Commands that stream a flight file accept files of any size, while the window refuses files larger than its record table can place. The streaming path should refuse oversized files the same way, before reading anything. It should also keep working with the smaller record index.

Today FlightStreamReader::run opens a FlightFile and starts filling its buffer straight away. It stores each line's start as index.lineBegin = std::uint32_t(begin), so a line in a file beyond the table's limit would get a truncated offset instead of an error. ReadWholeFile already compares file.size() against kLargestFlightFile and throws TooLarge. I will move that comparison into one flightlines function, RefuseLargerThanTable. Both readers then call it on the measured size, so the limit and the message cannot drift apart. The check uses a strict greater-than, so a file exactly at the limit is still accepted. Whether a file that grows after being measured needs further guarding still needs a look.

The record index is also being shrunk. Seconds go into three bytes, and the wide flag folds into offset[0] as kWide. Because of that, index.wide stops being a field and becomes the query wide(), and the stream reader's check has to call it. A test should make an oversized file (probably sparse) and confirm that run throws FlightDataError without reading. It should also confirm that wide lines still get their wide index.